Scripts cannot handle uncaught run-time errors themselves. Today every such error shows the error box. A program that sets Application.OnException expects its handler to run instead, and the program to go on. Halt(code) should also end the program, and a headless run should exit with that code unless an error box was shown. This matters so that ported programs and test batches behave as written.

Today Scripter::handleError always goes the same way. It calls onError if one is set and otherwise ends in the error box, which the counter reported by scriptErrorBoxesShown tracks. Nothing at process level lets the forms layer step in. I will add a process-wide hook, stored in a function-local static and set through a setter, that handleError consults first. When the hook answers true, handleError returns true without showing the box. Compile errors must still show the box, so load() marks a compiling_ flag around runner_->compileModule, and the hook is skipped while that flag is set. I keep the hook generic, a std::function taking the failed Scripter and the ExceptionInfo. That keeps the script layer free of forms types, and the Application object can install or clear it when OnException is assigned.

One edge case is re-entry. If the script's own OnException handler raises, calling the hook again could recurse. A static inHook guard sends that second error to the normal box path. It is a plain bool, which is probably fine on the script thread but needs a look. For Halt I only record an optional exit code here, and main returns it after the error-box and app-exception checks. A test should check that a Halt program exits with its code and that a compile error still shows the box with OnException set.